The compare command can only set one fixed table set against another. When the tables change between versions, users with a registry of dated table versions on each side cannot compare across them. Every record gets grouped with a single set, whatever its date. I want compare to accept a registry for the old side and one for the new side. Each side should group each record with the version that covers the record's date. The summary should name the registries compared. That way a comparison over a span of years reflects the tables that actually applied to each record.

Today run_compare opens two TableSets through load(), one from paths.old_tables and one from paths.new_tables, and quits on either failure. It hands prepared(*old_set) and prepared(*new_set) to compare_batch. The sets also feed the weight catalogues' DRG checks, and the summary's side names are the two table paths. Nothing here knows about dated versions, so a file that spans table changes is grouped with one set per side.

The grouping library already has a TableRegistry, and compare_batch gains an overload taking two registries. In that overload each side picks its version by the record's date, and a record no version of a side holds gets no groups and the finding no_table_version. So this file only needs to choose the mode and route to the right overload. I'll key the mode on paths.old_registry being non-empty. That is probably an option the argument parsing fills for both sides together, and I should check there that the two are required as a pair. If they aren't, new_registry could be empty, and open would then fail with a message. I'll add load_registry, shaped like load(). It opens through TableRegistry::open with a Status, says the error with the side's name, and says each registry warning as "warning: …" the way the run path reports them.

The code after opening still needs a TableSet per side for the weight catalogues, whose DRG texts are checked against the side's tables. I'll use each registry's latest version, versions().back().tables. This is an approximation. A DRG that exists only in an older version would not be counted as given, and that is the cost of keeping the catalogue check unchanged. I'm relying on a successfully opened registry never being empty, since back() on an empty vector is undefined. I need to confirm that TableRegistry::open rejects a registry with no versions. Checking against the union of all versions would be more exact, but the catalogue loader takes a single set. I leave that for later.

The call site becomes a choice between the two compare_batch overloads, and old_name and new_name take the registry paths in date mode. The progress bar, option setup and output writing stay as they are. Keeping the single-set path byte-for-byte the same matters, because existing compare users pass tables directories.

Tests should compare two registries whose versions differ in a date window, and show that records on either side of the boundary group differently. A record dated outside every version should get no_table_version on the affected side. The summary should name the registry paths. A failure to open either registry should exit with failure and name the side. The old two-directory compare should produce unchanged output.